Some calls in the station-sheet and chart-screen code are wrapped in ways that don't match the project's formatting style: short calls are split across lines when they fit on one, and some long lines overrun the limit. Reformat them to match, so later formatter runs and reviews stay free of whitespace noise.

In FichePluviometre, openYearbook and openNormalsComparison each pass m_record.code, a Navigator::StationChart value and m_neighbours to openStationChart. The argument list is broken so that m_neighbours sits alone on a second line, even though the whole call fits on one line. In another file, the EditionGraphiqueCompNormale constructor's base initializer and the m_horizon optionGroup assignment are wrapped differently from what the formatter produces for that column limit. The cause is probably code that was written or edited by hand and never run through the formatter.

I'll rewrap these spots exactly as the formatter would and leave the tokens alone. The arguments, the navigatorFor and mayConsultMeasures guard, and the chart kinds stay the same, so behaviour does not change and no new test makes sense. The only check is that the build still passes and that running the formatter again leaves these files untouched.